Aligning events always moves a balloon's tip along with its box, so its date and row change. A dragged balloon keeps its tip when the "EventBaseMove" setting fixes the base point, which is the default. Aligning should follow that same setting, so that lining balloons up does not silently re-date them.

In OnEventAlign, each event that needs an offset gets copied, and the copy goes through MoveBy with FALSE as the last argument. The copy then replaces the selected original through ReplaceSelAt. That hard-coded FALSE means the whole balloon travels, tip included, so its start date and row end up under the moved box. That differs from dragging, which consults the operation setting. The fix is to read doc.GetOperation().GetEventBaseMove() once before the loop and pass TRUE when it is nonzero. I considered deciding per event by form, but MoveBy presumably already knows how to handle the flag for non-balloon events. That still deserves a quick check, since plain bars must keep moving as before.

A test should cover both values of EventBaseMove using a balloon that sits on another row. It should first confirm that the balloon's top does not already match the beam's top. After aligning, it should check that the balloon's top matches the beam's top within a pixel. With the base point fixed (1), the start date and row should be unchanged. With it moving (0), they should change.